Two test files build a "refused connection" URL the same way. Each one opens a socket, binds it to a loopback port, reads the port back and closes it, then points a request at that port. The code is repeated, and each copy pulls raw socket headers into a test that otherwise doesn't touch sockets. I want one shared way in the test support code to get a loopback URL where nothing is listening, so these tests stay short and consistent.

Right now the MGRequestFailures refused-connection case and URLConnection's ARefusedConnectionFailsOnceWithTheURLDomain each bind an AF_INET socket to INADDR_LOOPBACK with port zero. They read the assigned port with getsockname, close the socket, and format "http://127.0.0.1:" plus the port. The URLConnection copy also appends a trailing "/". Both copies need netinet/in.h, sys/socket.h and unistd.h for this one job alone. I'll move that logic into a shared test helper under support, next to LoopbackServer and MainLoop, and have both tests call test::closedLoopbackURL(). Then the three system headers can go from both files. A helper is better than a fixture method, because the two tests live in different suites and only need a string.

Some things carry over into the helper. It should keep the ASSERT on bind, or fail loudly in some other way, since ASSERT_EQ only works inside void functions. There's a small race where another process grabs the port between close and connect, which both copies already accept. I also need to check whether dropping the trailing slash in the URLConnection case changes what that test expects from the failure's URL or domain. The behaviour to keep is that a connection to that port is refused, and the delegate hears exactly one failure.